The folder and file report rows now probably carry their names as views into the shared name storage rather than as owned strings, so the code that turns those rows into grid cells no longer compiles. Those tables must still show each folder or file name beside its count, unchanged.

folderCells and fileCells hand each row to cellsOf, which fills a vector of std::string cells: first the name, then the count formatted by plainDecimal. The name goes in with push_back. That only works while row.folder and row.file are std::string, or something that converts implicitly to it. With the tallies moving names into a NameTable, the row fields are probably std::string_view now, and std::string's constructor from a view is explicit, so push_back no longer accepts them.

I could wrap the field in std::string(...) at each call, or change the row types back to owned strings. Copying into owned strings inside the rows would undo the point of sharing storage. emplace_back calls the explicit constructor directly and still copies the characters into the cell, so the cell owns its text whatever the view points at later. The count cells stay as they are, since plainDecimal already returns a string. A test should check that folder and file names, including empty and non-ASCII ones, appear unchanged in the first cell of each row.